In the ARM crash-report test, the expected string for the libc image line contains "<???>", which compilers that honour trigraphs read as a different character or flag with a warning. The test should look for the literal "<???>" text under every compiler setting.

In TextCrashLogOfAnArmReport, the expected image line for libc.so.6 ends in "<???>". In C++ before C++17, or with trigraphs turned on, the "??>" inside that literal is a trigraph for a closing brace. The compiled string then no longer matches the "<???>" placeholder the log writes for a missing build id, and GCC also gives a trigraph warning, which breaks builds that treat warnings as errors. I escape the last question mark as "??\?". That keeps the same runtime string whatever the trigraph handling, and the expectation stays readable.

I could instead split the literal into two adjacent strings, or disable trigraphs in the build flags. The escape is smaller and doesn't depend on the toolchain. The next expectation, "Process:         ??? [???]", also has "??]" inside "[???]", but that is not a trigraph. It does not need the same escape.